The rich-text editors have no clipboard commands. Users can't copy, cut or paste seal text between rows, into the centre, or to and from other programs. Copy and cut should carry both the formatting and plain text. Paste should use the formatting when there is any, and otherwise insert the text formatted the way typed text would be.

Today RichEdit holds rich text and a selection, and it notifies through notify() and onSelectionChange when the selection moves. Nothing takes the selection out or puts outside content in. I'm adding three operations that take the Clipboard service as a parameter. The control doesn't own or look up a clipboard, so the window, probably through the services it gets from its environment, decides which clipboard to use, and a test can pass a fake. Copy doesn't change the control, so it's const and takes a mutable clipboard. Paste only reads the clipboard.

Copy writes both RTF and plain text, so plain-text programs still get something. With no selection it does nothing. It must not clear the clipboard. Cut is copy plus deleting the selection. Paste replaces the selection. If the clipboard has RTF it uses that. Otherwise it inserts the plain text in the format typing would give at that point. I'll check whether the change callbacks fire. Tests should pin down the empty-selection no-op, RTF taking priority over plain text on paste, the plain-text fallback formatting, and cut leaving the same clipboard contents that copy would.